The list view copy tests and the main window list tests each carry their own copy of the code that opens a popup menu and drives it. That code records the menu's entries as it opens, waits on a timer script until the menu is visible, then clicks an entry or closes the menu, and tears down on timeout. The two copies have already drifted: one records item states and the other does not. Both should drive the context menu through one shared path, so that a fix or change lands in one place.

Right now ListViewCopyTest::RightClick and MainWindowListTest::RightClickAndChoose each build the same scaffolding by hand. They install a shown routine on the UiPopupMenu that captures the menu's hwnd and copies ItemText, and in the copy test also ItemState, for entries 1 to ItemCount. They start a TimerScript that waits for the hwnd to be visible and then clicks MenuRowCentre of the chosen row, or posts WM_CLOSE when there is no such row. On timeout they destroy the window. Then they stop the script and clear the routine. The main differences are the window the script runs on, what triggers the menu (a fixture Click with button 3, versus a ClickIn followed by Pump), whether states are kept, and whether choose is checked to be at least 0 before MenuRow is called.

I'll pull this into a helper in the controls test directory, which I'm planning to call menu_script.h. It takes the owning window, the menu, a trigger callable and the choice index, and returns the MenuSeen struct that now lives inside the copy test, with shown, texts and states. Passing the trigger as a lambda keeps each caller's own way of clicking, and it keeps the AdvanceTime step before it in the main window test. The main window caller just takes .texts.

One behaviour needs care. The copy test uses choose = -1 to mean "just close", and it guards with choose >= 0 before calling MenuRow. The main window test calls MenuRow unguarded. The shared helper should keep the guard so that -1 still closes. The timeout cleanup and the reset of the shown routine must stay, or a stuck menu would leak into later tests. Both includes can drop menu_rows.h and timer_script.h if the new header pulls in what it needs. I still need to check whether the main window file uses UiPopupMenu anywhere else before I drop that include. The existing tests already exercise both paths, so they should pass unchanged.